In the appendix and additional-form settings dialogs, the field for the XML export form identifier is labelled "Form ID для экспорта в формате XML:". That half-English label stands out in an otherwise Russian interface. Both dialogs should use a fully Russian label for this field that means the same thing, so the UI reads consistently.

Two dialogs, AppendixDialog and AdditionalFormDialog, each put a QLabel in front of the formId_ line edit. Both labels read "Form ID для экспорта в формате XML:", with the English "Form ID" mixed into Russian. Every other label around them, such as "Высота страницы:", "Номера строк:" and "Количество строк на одном листе:", is in Russian. I'll change both labels to "Код формы для экспорта в формате XML:". The two dialogs should keep matching wording, since they describe the same setting.

The widget stays where it is. It keeps its grid position and its 140-pixel minimum width, and the object name on formId_ is untouched, so lookups by name still work. The new text is a little longer, and the grid column should absorb that, but I'll check that the label still fits. A quick check in both dialogs will confirm it. Any test that finds this label by its text, or compares dialog captions, needs the new string. I also want to look for other places that still say "Form ID", such as the XML export dialog, so the terminology stays consistent there too.